The partial-redraw path in the editor session's present step is hard to follow. Its comment says why the rest of the back buffer survives, but not what the loop actually moves: repainted rectangles from the frame buffer to the back buffer to the window. The pointer handler also names its converted point oddly. Please tidy both without changing behaviour, so the next person can read the code without tracing it.

In pointerButton I convert the X event position with skinPoint and pass its x and y to onLeftDown/onLeftUp or onRightDown/onRightUp, depending on the button, then to holder->updateCursor. The local is called at, which reads like a preposition in those long lines. I rename it to p. Nothing else in the function changes: the shift and ctrl flags, the Button1 and Button3 branches, and the cursor update stay exactly as they are. In present, the non-whole-frame branch loops over damage.rects, maps each one with toDevice and flips it to bottom-origin GL rows. The current comment only says that the back buffer is not swapped on this path, so it keeps the rest. That is a consequence, not a description of what the loop does, so I rewrite it to name the route the pixels take.

This is a readability pass with no change in behaviour. It matches similar local-variable tidy-ups in the canvas clip code and the tests. I deliberately leave the loop and the blit logic alone. The existing ScaledWindowTest case that compares changed rectangles against a full redraw already pins down the partial path, so it should keep passing unchanged. The pointer tests, wherever they live, should confirm that clicks still land at the scaled coordinates.